Today the news check falls back on built-in news and newsletter addresses that point at a placeholder host, which can never resolve. With automatic news detection on, the program still makes a request that is bound to fail. Pressing "Orvane News" only gives a useless failure. No address should be shipped. While the news file's address is not set to a real web address, no request should be made. The button should instead tell the user where to set one: the Preferences page (Internet) or the [News] section of OV2003.INI. An address entered later should take effect at once.

At the moment NewsAddressesOf(programFolder) reads "News File:" and "Newsletter:" from the [News] section of OV2003.INI. It falls back on two hard-coded addresses under a ".invalid" host and wraps whatever it gets straight in QUrl. The string is never checked. checkAutomatically looks only at m_checked, m_busy, the setting and the network state. checkOnDemand looks only at m_busy. So every run with automatic news on, and every press of the button, sends a request to a name that cannot resolve. A file: address or a malformed string typed into the INI would be passed to fetch just the same.

The real problem is that "not configured" has no representation, so the code cannot tell it apart from "configured". I want NewsAddresses to answer that itself. A configured() method returns true only when newsFile is valid, has a non-empty host, and the host is not a reserved placeholder. The placeholders are names ending in ".invalid" or ".example", or those bare words, compared case-insensitively. I prefer this to simply dropping the defaults. INI files already written by older builds may still carry the placeholder addresses, and those must count as unset too.

Parsing should pass through the same check every other outbound address uses, platform::SafeExternalUrl. On top of that I accept only http and https, so a file: URL or a string with blanks comes back as an empty QUrl and therefore as unconfigured. I split the parsing into a NewsAddressesOf(newsFile, newsletter) overload that takes two strings. The INI-reading version then just reads the two keys with no default and delegates. The Preferences page can build addresses from what the user types without going through a file. A setAddresses on NewsCheck lets the new values be used immediately.

In the check itself, checkAutomatically returns quietly when the addresses are not configured. checkOnDemand shows an information box with a NoNewsAddressText() message naming both the Preferences page and the INI keys, and it does not set m_busy. The newsletter is a separate edge case. The news file may be real while the newsletter is empty or a placeholder. fetchNewsletter should then skip the download and call finish(), rather than fetching nothing and probably reporting a failure. I'm not certain finish() is the right end state for that path and will check its callers.

Elsewhere, ShellSettings needs fields for the two addresses, and the settings code needs a writer for them. The horoscope panel gets the same treatment in spirit: it explains where to set its site instead of sitting disabled. The header comment on NewsAddresses should stop promising product-site defaults.

The test should run several address sets through both the automatic and the on-demand paths and assert that none is configured. The sets are the shipped settings folder, nothing set, placeholder hosts, a file: URL, and an address with blanks. The automatic run must do nothing, and the button must show exactly one box with NoNewsAddressText, mentioning OV2003.INI. The local server must see zero requests. The test should then build a check with empty addresses, call setAddresses with the real server URLs, and confirm the check runs and requests arrive.